The test WithoutAPrivateFolderThePathProblemIsSaid, which runs only as root, is unreliable. It hands its test folder to an unprivileged stranger uid and then takes the lock as that user. The folder may sit somewhere the stranger cannot reach, and a failed chown goes unnoticed. The child then fails for the wrong reason. The test should only fail when pathProblem is reported wrongly.

Right now the test builds an EngineTestFolder and chowns folder.root to uid 54329. It then forks, drops to that uid, and calls lock.acquire on that folder. The exit code 1 means something broad: the lock was not taken, or not held, or pathProblem did not match. That covers too much. The chown result is thrown away. Also, wherever EngineTestFolder puts its root, the parent folders may not be traversable by an arbitrary uid. If so, acquire fails because of permissions on the path, not because of the planted /tmp/Corvana2demo-<uid> folder. That hides what the test is meant to check. I can't rely on the fixture's location without checking it, so the safer option is to not use it for this case.

I'll make a fresh folder with mkdtemp under /tmp using the pattern "/tmp/lock-test-XXXXXX". A path directly under /tmp is reachable by any user, so after the chown the stranger owns it outright. If mkdtemp fails, root becomes an empty string, and the chown then fails loudly. I'll turn the chown into an ASSERT_EQ(0, …) so a bad setup stops the test right there. The folder no longer cleans itself up when it goes out of scope, so the final rm -rf has to delete root as well as planted. The child's check on expected stays the same, which keeps the test focused on the pathProblem wording.